The shared utilities (Expected, Error, the text, path and utf8 helpers) sit in the global namespace, or in loosely named top-level namespaces such as text and path, and the http proxy code sits in a bare http::proxy namespace. These names can collide with other code and hide where each one comes from. The utilities should live under base, and the proxy code under fetch::http::proxy. Every declaration, call site, test and doc comment that names them should follow.

This header declares findProgram as returning an unqualified Expected<std::string>. Its doc comments refer to text::quoted and path::windows::extendedLengthForm by their old short names. Once the base utilities move into a base namespace, the unqualified return type no longer resolves here. The comments would then point at names that no longer exist. So I qualify the return type as base::Expected and rewrite both references as base::text::quoted and base::path::windows::extendedLengthForm. That keeps the prose accurate for readers who look the names up.

I could add a using-declaration for base in this header instead. That would pull the names back into scope for every file that includes it and defeat the purpose of the move, so I use explicit qualification everywhere. The matching source file needs the same treatment: findExecutable's return type, each base::Error::failure call, and the toLower, join, isAbs and equalsIgnoreCase calls. The other headers and the Expected tests need it as well, and lookupError probably does too, which needs a look. The behaviour and the error texts do not change. The existing tests should build against the qualified names and pass unchanged, and the build itself is the main check that no unqualified use remains.